Creating a temporary file beside an output never gives up. When a folder already holds every temporary name, the search for a free one does not end with an error. Each new temporary also starts the search from the first name again, so a writer holding several open keeps probing names it already took. Creation should report "too many files" instead of searching forever.

Right now `createTemporary`, in both the Windows and the POSIX host file systems, counts `n` up from 0 with no upper bound. It builds `winpath::temporaryName(n)` and presumably moves on to the next number whenever that name is already taken. Nothing stops the loop. Since every call restarts at 0, a writer that already has temporaries open probes each of its own names before it reaches a free one. The new comment speaks of "all thousand", so the name space is meant to be 1000 numbers. Once all of them exist, the loop cannot finish properly.

I'll keep an `int nextTemporary_ = 0` in the host file system class and take numbers from it in turn, wrapping modulo 1000. Each call gets at most 1000 tries and then throws `err::TooManyFiles`. I'm choosing a counter that persists over a per-call scan from 0 with a cap, because the counter lets consecutive temporaries land on a free name at once. The wrap still means every number is tried before the call gives up. Both platform files need the same edit.

Tests should check three things. Two creations in a row should get different names. After 999 the counter should come back to 0. With all thousand names present, creation should throw TooManyFiles and not hang.